The demo command makes its throw-away signing identity by starting the external openssl program. It fails with "Cannot start openssl" or "openssl failed" wherever openssl is missing, too old, or behaves differently. That makes the demo depend on a tool the product otherwise no longer needs, now that key files and self-signed certificates can be made in-process.

The demo should create its fresh RSA key and self-signed certificate without launching any program. The result should be the same identity: C=ES, O=KelmSigner Demo, CN=KelmSigner Demo Signer, valid for 365 days. It should be produced by the same steps as `kelmsign keygen` and `kelmsign self-signed`.

Today `MakeDemoIdentity` calls a local `Run` helper. `Run` builds an argv, sends the child's stdout and stderr to /dev/null, starts `openssl req -x509` with `posix_spawnp`, and throws if the spawn fails or the exit status is non-zero. The openssl arguments ask for an rsa:2048 key with no passphrase, sha256, a 365-day validity, the subject with C=ES, O=KelmSigner Demo and CN=KelmSigner Demo Signer, and a keyUsage extension of critical digitalSignature,nonRepudiation. All the POSIX headers, `environ` and errorlist.h are in this file only for that helper.

The key-command layer already writes keys and self-signed certificates in-process. I will call it through app/KeyCommands.h, so the demo exercises exactly what `kelmsign keygen` and `kelmsign self-signed` do. `WriteNewKey("rsa-2048", key, nullopt)` makes an unencrypted RSA-2048 key. `ParseSubject` turns the comma-separated subject into a CERTINFSTRUCT, I set `ValidityDays` to 365, and `WriteSelfSigned` signs with that key and an empty password. Rebuilding the certificate with X509Builder directly here would duplicate that logic and let the demo drift from the CLI, so reusing it is better. Once `Run` goes, the spawn, wait, fcntl and unistd includes and `extern environ` go too.

One thing needs a look. The old certificate carried a critical keyUsage of digitalSignature and nonRepudiation. I pass empty extensions and am unsure what `WriteSelfSigned` adds by default. I should check that the demo's signing and verification still accept the certificate, and add the usage explicitly if needed. Whatever the key command writes for file permissions and key format, the demo now inherits. Exceptions change from `Exception` to whatever the key writers throw, probably `EPalvex`, so I should check that the demo's error handling still catches them.

A test should run the demo into a temporary folder on a PATH without openssl. It should check that a key and a certificate appear, that the certificate's subject matches the three RDNs with a 365-day validity, and that the key matches the certificate and signs a sample the demo then verifies.